After a crash or kill during an upload, the counter cannot tell which records the server already accepted. It may send the same shipment or check again on the next start, and the server could store it twice. Records the server accepted before an earlier run could delete them should be removed automatically at the next start, and only by programs that write.

Today StartBeforeWindow makes the work folders, checks free space, opens the record files, and then goes straight to LoadServerData. Nothing remembers upload outcomes outside the record files. So if a record was accepted but the process died before deleting it locally, the next run treats it as unsent. The new journal class keeps that memory. ClientContext has to own one, built from path(UploadJournal::fileName()) in the constructor alongside config_, and exposed through uploadJournal() so the worker can reach it.

On start I call Load and then FinishAccepted only when the mode is ReadWrite. A read-only start must not delete records or rewrite the journal. This has to run after OpenRecordFiles, because FinishAccepted looks records up through preInputs() and checks(). The digest check keeps a record that was edited after sending. Tests should cover three cases: an accepted, unchanged record is gone after a ReadWrite start; it stays after a ReadOnly start; and an edited one stays in doubt.